Applying a noise model to a program is not safe when several simulator runs happen at once. This includes CPU and GPU simulators running side by side. They all write into one shared rewriter, so one run's noisy program can be overwritten by another's. Each caller should get its own noisy program that nothing else touches. Separately, a readout error matrix that contains a negative, NaN or infinite weight is accepted silently. It should be rejected with a clear error.

Today `apply_noise` takes the process-wide instance from `noise_circuit_instance()` and sets its `model`. It clears its `output`, resets the walker, processes the flattened program, and returns a const reference to that shared `output`. Two threads calling it at the same moment race on the model, the walker state and the output. A caller that keeps the reference can also see it change under it on the next call. The GPU simulator calls `apply_noise` once per shot on the noisy path, so this is a real risk.

I'll give each call its own local `NoiseCircuit` and return the `QProg` by value, moving out of the local `output` so nothing is copied. The clear/reset/process sequence moves into a member `rewrite` that takes already-flattened nodes, so it can also be driven directly on an instance. Adding a lock around the singleton would also stop the race, but it would serialize every shot and still hand back a reference that can dangle. Callers that bound the old const reference need a look. Binding the new return value to a const reference still works because of lifetime extension. The singleton accessor stays for now.

In `process_measure`, before `set_readout_matrix`, I check every weight in the chosen matrix, whether it is the per-qubit entry or the -1 fallback. Each weight must be finite and at least 0, otherwise `ARVANE_ERROR_AND_THROW` raises a runtime_error. I write the condition as `!(isfinite && >= 0)` so NaN fails it too. Tests should cover several threads applying noise with different models and each getting its own result, and NaN, infinite and negative readout weights each throwing.